Several test files each define their own private copies of small file helpers for reading and writing test fixtures. The copies do not quite agree. One creates the parent folder and aborts the whole run with qFatal when it cannot write. Another fails the test through QVERIFY inside a void helper. One returns "<missing>" for an unreadable file instead of an empty result. I want a single shared read and write behaviour that every test uses. A write that fails should be reported as a failure of the test that asked for it, not silently ignored and not fatal to the run.

In the device chooser options test, the anonymous namespace has its own writeFile and readFile. writeFile creates the parent folder with QDir().mkpath, opens the file, and calls qFatal if the open fails. It never checks how many bytes file.write actually wrote. readFile returns an empty QByteArray on failure. The callers in administratorSwitch, readOptionsFile, checkedButHiddenAdministratorBoxIsNotKept and readConfigXml call writeFile as a plain statement. An unwritable path therefore kills the whole test executable rather than failing one test, and a short write goes unnoticed.

The shared testsupport module is gaining readFile and a bool-returning writeFile. writeFile makes the folder, then reports success only if the open succeeds, the byte count matches and flush succeeds. I drop the local copies and pull both in with using declarations. Each call site becomes QVERIFY(writeFile(...)), so a failure aborts only the current test function with a proper message. Returning bool rather than putting QVERIFY inside the helper matters. QVERIFY in a void helper only returns from the helper, and the caller then carries on as if the fixture existed. A bool lets each caller decide, and non-test helpers such as the config writer's sectionHolding can return nullptr instead.

The conditional write in readConfigXml stays conditional. An empty content row still means the file is deliberately absent, and only the write itself is wrapped. The shared readFile returns an empty array on failure. For this file that matches the old local helper exactly. The scripting tests used to return "<missing>", so any comparison there that relied on that marker still needs a look. The folder creation in the shared writeFile keeps the behaviour these options tests depend on, since the store paths sit under m_folder subfolders.

The same cleanup applies to the device chooser, scripting and config writer tests. No new test is needed here. The existing data-driven cases should pass unchanged, and a broken fixture path should now surface as a QVERIFY failure at the write line.